Turning an HTML body into its plain-text alternative slows sharply on some inputs. When the HTML holds many '&' characters with no ';' close after them, for example a long run of bare ampersands or data pasted as text, the conversion takes time that grows with the square of the body's length. Message composition now handles large bodies and attachments piece by piece, so this cost now shows up. The text produced must stay exactly the same, including which references are decoded and which '&' are left as they are.

For each '&', `referencia` calls `html.find(';', i)`, which searches the rest of the text up to the first ';'. Only afterwards does it discard any match with `fin - i > 10`. In a body full of '&' with no ';' anywhere, every '&' scans to the end, so the work is quadratic. The bound already says how far a reference can reach: '&' through ';' in at most 11 characters, and "&#x010FFFF;" is that length. I'll name the limit and search only `html.substr(i, kLargoMaxReferencia)`, then add `i` back to the offset. The accepted set stays the same, because the old code took `fin - i <= 10` and the window covers offsets 0 to 10 from `i`. `substr` clamps at the end of the text, so an '&' near the end needs no special case. I could instead have walked forward by hand and stopped at 10 characters. The window keeps the same `find` call and makes the limit plain to read.

While I'm here, two lookups get cheaper. `entidad_con_nombre` compares the name against a table of `const char*`, and each comparison has to scan the literal. If the table holds `std::string_view`, a name of a different length is rejected without comparing any characters. `en_lista` takes a `const std::string&` and a list of `const char*` and loops by hand. Taking `std::string_view` for both and using `std::find` does the same thing more clearly. Existing callers that pass a `std::string` or string literals should still convert implicitly, but I'll check them. This needs `<algorithm>` and `<string_view>`.

A test should fix the boundary: a reference whose ';' is exactly 10 characters after the '&' is decoded, and one whose ';' is 11 characters after is left as literal text. It should also check that a very long run of '&' comes out unchanged and in reasonable time, and that known entities such as `&aacute;` and `&amp;` still decode.